The machine test helpers duplicate byte builders that the shared model test helpers already offer, or should offer: Str, Word, Length and the save-on-top-of-old message. Several test files each carry their own copy. The tests should rely on one shared set of builders so the byte forms cannot drift apart. The short name "Dim" should also stop hiding what it encodes.

Today the machine test header wraps modeltest::Str in its own Str and defines Dim, which builds a whole-inch double followed by a unit letter. It also has its own Length that makes a CDimension. Two test files each declare a local Word, and one declares kSaveOnTopOfOld. I am moving Word, Length (with a default system of 0) and a Plane helper into the model test header. The machine header then pulls Str, Word and Length in with using-declarations and takes over kSaveOnTopOfOld, so the local copies can go.

Dim does not mean the same thing as the model header's length form, which takes the double's raw bits. To keep the two apart, I am renaming it WholeDim and documenting it. Every caller has to follow the rename, including the corrupt-unit table in this test, where the NaN block case starts with a one-inch 'E' length. Its bytes stay the same, so the existing refusal expectations should still hold without new tests.